The KFCurve header still uses the old FBXSDK_SCENE_KFCURVE_H include guard, and some short member bodies are wrapped across several lines. It should follow the house style: the one-line include-once form, and formatting that matches the project's line width.

The header is wrapped in an #ifndef/#define FBXSDK_SCENE_KFCURVE_H block that closes with a trailing #endif. That works, but the guard macro name has to be kept unique and in step with the file's location by hand. #pragma once does the same job with one line and no name to maintain. I put it at the top and delete the closing #endif. The guard macro probably isn't referenced anywhere else, but a search for FBXSDK_SCENE_KFCURVE_H still needs a look before I drop it.

I'm also re-running the formatter. The const overload of Key fits on one line under the configured column limit, so it collapses to match its non-const twin. The source file's KeySetTCB call gets rewrapped as well: its lambda now fits on one line, but the call still spans two lines. None of this changes behaviour. A clean build of every file that includes the header, some of them more than once, is enough to confirm it.